On high-DPI displays the Qt UI is drawn at fixed pixel sizes, so windows come out tiny at 150 % or 200 % desktop scaling. The UI should follow the screen's scale, including fractional scales such as 1.5, while the user's own Qt scaling environment variables keep working.

Today PrepareUiEnvironment sets QT_ENABLE_HIGHDPI_SCALING to 0 before the QApplication exists. Every window therefore keeps its 96-DPI pixel size, and only an explicit QT_SCALE_FACTOR enlarges it. Layouts, pixel-size fonts and skins are all in logical pixels at 96 DPI, so Qt can scale them by the device pixel ratio itself if I stop disabling it. Qt's default rounding policy already passes the ratio through, but I want that fixed rather than left to the default: 144 DPI should give 1.5 rather than a rounded ratio. So I drop the environment override and set the rounding policy to PassThrough through QGuiApplication, which has to happen before the application object is made. QT_SCALE_FACTOR_ROUNDING_POLICY still overrides it.

Hand-drawn pixmaps need to follow the ratio too. HandCursor should build its pixmap at the primary screen's ratio, falling back to 1 when there is no screen, and keep the hot spot in logical pixels. The gallery should render at a device pixel ratio and accept a scale so that 2x output can be checked. A test should pin down that the 2x renders have double the pixel dimensions, and a 1.5 run is worth checking as well.